In the report preview window, the page counter and the page buttons lose track of the view. Scrolling with the mouse wheel leaves the counter on the old page, so Next and Previous then jump from the wrong place. After a zoom, pressing a button for the page the view already counts as current does not scroll the view to it, even when that page is not at the top. Accepting the page setup dialog rebuilds the pages and drops the user's place. The counter should always show what the user sees, the buttons should always move the view, and a page setup should keep the page the user was on.

Today the window keeps its own page number in m_pagina. PaginaAtual returns it, and the buttons go through IrParaPagina, which clamps the requested page, sets m_pagina, and calls setCurrentPage on the QPrintPreviewWidget while m_indoParaPagina is set. The only way the counter picks up what the view is doing is the previewChanged handler, which copies currentPage into m_pagina. That signal comes with a zoom or a rebuilt preview, probably not with a plain scroll. So wheel scrolling never reaches m_pagina, and the counter and the buttons keep going by a page the user has already scrolled away from.

There is a second problem with the buttons. The widget seems to scroll only when the requested page differs from the one it already counts as current. After a zoom or a new page setup, the page it counts as current need not be the page at the top. Asking for that same page then does nothing visible, while m_pagina claims the move happened. The fix for this is to switch briefly to a different page first, page 2 when the target is 1 and page 1 otherwise, and only when there is more than one page. The real setCurrentPage then always moves the view. Both calls run inside m_indoParaPagina, so neither one disturbs the counter.

I don't want to keep a second copy of the page that can drift from the view. Instead the view becomes the source of truth, with one exception. Zoomed out, several pages fit in the view, and it cannot scroll the last ones to its top, so currentPage reports an earlier page than the one the user asked for. For that case only, I keep the chosen page in m_paginaEscolhida. It is zero when the view's page is right and holds the target when the view cannot reach it. PaginaAtual returns the chosen page when it is set, and otherwise the view's currentPage clamped to the range 1 to TotalPaginas, with a floor of 1. One handler clears the chosen page and refreshes the counter, unless m_indoParaPagina is set. It is connected to previewChanged and to the vertical scroll bar of the widget's internal QGraphicsView, which I find with findChild. That view is internal to Qt, so if findChild finds none, the connection is simply skipped and the window still works through previewChanged.

ConfigurarPagina also has to change. After the dialog is accepted, I read PaginaAtual before calling updatePreview, then call IrParaPagina with that page so the view comes back to it. The remembered page carries over even when it was the chosen-but-unreachable last page.

Edge cases: with a single page, the view is never switched to another page first, so there is no page 2 to ask for. The clamps keep targets within range when the page count changes after a setup. The scroll-bar handler must not act in the middle of a button move, which the m_indoParaPagina guard ensures.

The test should pin these down. After going to the last page and scrolling up with the wheel, PaginaAtual should equal the view's currentPage. After a zoom in, the counter should again follow the view. When zoomed in, each press of Next should raise the scroll bar's value and land on the next page, until Next is disabled on the last page. When zoomed out on the last page, accepting the page setup dialog should leave the counter at the last page with the scroll bar at its maximum, and Previous should then go to the page before the last.